On Windows, two places build a C stream over a raw file handle, each with its own copy of the same logic. These are the temporary file used for replacing a file and the scratch file. The copies differ only in access mode. They should share one implementation, so that a fix to error handling or handle ownership applies to both at once.

Today `streamOf` in this file wraps a HANDLE with `_open_osfhandle` in write-only binary mode, then `_fdopen` with "wb". If the descriptor cannot be made, it closes the handle. If the stream fails, it closes the descriptor. `openScratchFile` elsewhere does the same thing inline with `_O_RDWR` and "w+b". The two copies can drift apart, and ownership of the handle on failure is easy to get wrong in one of them. I am making a single helper, declared in the shared header inside the Windows block, with a `readable` flag that picks both the access flags and the fdopen mode. The header takes a `void*` so it does not have to pull in windows.h. I am not using two separate functions, because the only difference between the copies is that mode pair.

`replaceThroughTemporary` then calls it with `readable` false. The failure path keeps the same meaning: a nullptr return means the handle is already closed, so `written` stays false and no second close is needed. Tests should check that both the replace path and the scratch file still work. In particular, the scratch stream must still be readable after writing, and a failed wrap must not leak or double-close the handle.